Every failed constant lookup that reaches Python builds its KeyError text by first assembling a fresh heap-allocated C++ string, which is then copied again into the Python string. A missed lookup is a common and otherwise cheap path, so that extra allocation is pure overhead. I want registry errors to expose their message text in a form a caller can copy straight into its own buffer without an intermediate string, while every message still reads exactly as it does now, including the system's description for load failures.

Right now RegistryError::message() switches on kind_ and hands an initializer list of pieces to a local joined helper, which reserves once and appends. So each message costs one std::string, and the binding's raise_registry_error then converts that string to a Python object. LoadFailed is the awkward kind: it keeps a std::error_code in io_error_ and only turns it into text inside message(), through io_error_.message(). That call returns a new std::string every time, so no view onto that text can outlive the call. I want a read-only, noexcept accessor that returns the message as four string_views (opening words, subject, closing words, detail) so the binding can lay them out in a stack buffer.

To get there, the description has to be owned by the error. I will have load_failed store io_error.message() in detail_ when the error is built, and drop both io_error_ and the constructor's error_code parameter. This adds one allocation when a LoadFailed error is built, but load failures are rare, unlike lookup misses. The per-kind wording becomes a static table of opening and closing words indexed by kind_, and message() just appends the four pieces. The table has to stay in the declaration order of Kind, with values starting at zero and no gaps; I still need to check the enum, and anyone adding a kind must add a row. Kinds with no detail return an empty detail_, which adds nothing. Whether anything else read io_error_ needs a look.

The binding copies into a 256-byte stack array and keeps summing sizes even after the pieces stop fitting. It falls back to message() when the total exceeds the array. Tests should pin down that message() is byte-for-byte unchanged for every kind. They should also check that the joined pieces equal message(), and that LoadFailed still carries the system text. On the Python side, a subject long enough to overflow the buffer must still give the full KeyError text, as must one whose message is exactly 256 bytes.